Fatal source errors give too little information. Any failure to open a source is reported as "input file not found", even when the file exists but cannot be read. A file name containing a line feed or another control character also breaks the error output: it splits the message or starts a line that looks like a separate log entry. Errors should state the real cause, and every fatal line should stay a single line.

Today lineText checks the conversions and then hands the whole table text to vsnprintf, sizing the buffer with a copied va_list first. A %s name therefore lands in the text exactly as given. A line feed inside it ends the fatal line early, and anything after the line feed can look like a line of its own. I now want the file name escaped before the text is split into lines. I considered running escapeControls over the finished string instead, but that would also escape the line feeds that the table texts rely on. So I walk the format myself. The table only uses %d and %s, and lineText has already checked the conversions against the expected letters. %d becomes std::to_string of the int argument, and %s becomes escapeControls of the string, with a null pointer shown as "(null)".

Alongside this, the table needs a kCannotOpenInput line. openSource should report not-found only for -ENOENT and use failBecause for every other error. A test should pin a name that contains \n, \t and 0x7F, and check that it comes out as \x0a, \x09 and \x7f on one line. It should also check that opening a directory gives the read error followed by its reason line.